When no delimiter is found in the buffer, the multipart parser moves its search resume point along with how much content it emits. That can push the resume point to the buffer end on a final call, or to `pos_`, or move it backward. The resume point should follow only where a delimiter could still begin, and it should never regress. Content output should stay the same.

In `ScanForDelimiter`, when `find` fails, the code computes one value `safe` and uses it for two jobs. It is the bound up to which `EmitContent` flushes. It is also the new `scanFrom_`. `safe` is raised to `buf_.size()` when `final` and to `pos_` by `std::max`, and both are emit concerns. So the scan point can land past offsets where a partial delimiter may still start. Because `safe` replaces `scanFrom_` rather than being combined with it, it can also fall below a point already searched.

I will split the two jobs. `firstPossible` is the earliest offset where an incomplete delimiter could begin, or 0 when the buffer is shorter than the delimiter. `scanFrom_` only rises to `max(scanFrom_, firstPossible)`. The emit end stays as before: `buf_.size()` when final, otherwise `max(pos_, firstPossible)`, with the trailing CR held back when not final. A test should split a delimiter across chunks at each byte position, including right after a CR. It should check that the delimiter is found and that a final call flushes all pending content.